Several test files each define their own identical WriteAll and ReadAll helpers for writing and reading whole files in tests. This duplication should go away, so that each test uses one shared version and a fix to the helpers applies everywhere.

Right now this folders test, the file-ops test and the inifile test each carry private copies of WriteAll and ReadAll in an anonymous namespace. WriteAll opens the path with WriteOnly | Truncate, asserts the open succeeds, and asserts that the number of bytes written equals bytes.size(). ReadAll returns an empty QByteArray when the open fails and otherwise returns readAll(). The copies are identical, so any change has to be made three times, and they can drift apart.

I'll move both helpers into a shared testfiles namespace behind "common/testfiles.h". Each test file then includes that header and brings the names in with using-declarations, so the existing call sites stay as they are. Because WriteAll relies on ASSERT_* macros, it still has to return void. The shared header probably needs to include gtest and the QFile and QByteArray headers itself. I also need to check that the common test library is linked into each of these test targets. The current tests already exercise the helpers, so they only need to keep passing.